The mail store can already hold a toast, with a message, an optional icon, an optional action title and an action. The main window never shows it, so an "Archived — Undo" notice is never seen and the undo can't be reached. The window should show the store's toast centred near the bottom edge. Its button should run the action and then clear the toast. If the action puts up a toast of its own, such as "Undid Archive", that new toast must stay. When the toast is cleared, it should slide out of the window.

The window model passes some store changes on to QML through storeChanged. The rail case, for example, resets the floating sidebar, and settings repaint. The toast property of the store is never turned into anything the window can read. I'll add a toastChanged signal that the toast case emits and then returns early, with no layout or palette work. I'll also add read-only properties for the toast's id, message, icon and action title, using empty strings when there is no toast or when an optional part is missing. The QML toast layer then builds one view per toast and keeps a leaving view alive while it slides away.

The tricky part is the button. Running the action and then clearing the toast unconditionally would wipe out the "Undid Archive" toast that the undo itself just posted. So runToastAction and dismissToast take the toast id the view was built for and act only while that id is still the store's current toast. The action also has to be copied out before it is called, because calling it may replace the toast that owns the std::function. After the action runs, dismissToast sees a different id and leaves the new toast alone. The same id guard also stops a stale view from clearing a newer toast.

The test needs to check several things. The store's announcement comes on a later turn of the event loop, so it has to use QTRY. The first toast's bottom edge must sit 26 points above the window's bottom and be centred horizontally. Clicking toastAction must run the action once and leave "Undid Archive" in the store. Only one non-leaving view should remain, and its button should be hidden because there is no action title. The replaced view must eventually disappear. Finally, setting the toast to nullopt should empty the layer altogether.